The key-handling tests refer to the key and modifier types by bare name, and different test suites sit in different namespaces (the prototype and expedition tests in different ones). I want these tests grouped under one main-layer namespace and naming the terminal input types by their full terminal-qualified names. That way it is clear where keys come from, and the tests keep compiling once those types are no longer pulled in unqualified.

Today the replay-key test builds its input through small helpers, `character` and `key`, that return a bare `Key` made with `Key::of_character` and `Key::of`. Its `press` lambda takes a `const Key&` and forwards it to `handle_replay_key`. The sibling tests for prototype and expedition keys do the same, and they live in `burrowlight` and `burrowlight::expedition`. Those tests are moving into `burrowlight::main`, and the key types are spelled as `terminal::Key` and `terminal::Modifiers`. That suggests the unqualified `Key` no longer resolves once the handlers sit in the main layer.

In this file I only need to qualify the types: the two helpers and the lambda parameter become `terminal::Key`. The namespace this file sits in still needs a look to confirm that `terminal::` resolves from it the way it does from `burrowlight::main`. I could add a using-declaration for `Key` instead, but that would hide the very dependency the move is meant to make explicit. Behaviour stays the same, so the existing assertions on the timeline, player and view are the check. If they still compile and pass, the rename is complete.